Each tisnar-batch command lists the options it accepts twice: once as flags and once as options that take a value. Short and long spellings reach the handlers as separate names, so every handler has to check both "-o" and "--output". The help text is also written out separately. Each command should name each of its options once, and a short option should also accept a joined value such as "-oFILE".

Today the sheet command hands splitBatchArguments a kFlags list and a predicate that checks kWithValue plus isCardOption. Option names reach the handler exactly as typed, so it tests `name == u"-o" || name == u"--output"`. Export and the other commands probably do the same. The help text is a separate hand-written string, so it can drift from what the parser accepts. I want each command to have one table of entries, each holding a short name, a long name, a value placeholder and a description. The splitter takes that table and always reports the long name, so handlers test "--output" only. The same table can later produce the help text. The card options become a shared table the commands can include.

In the test I want to pin down the normalised names and all the value spellings: "-oa.png" with the value joined on, "--output=b.png", "-o c.png" as two words, and "-o-", where the value is "-" for standard output and must not be read as another option. A flag like "-v" gives no value. last() and has() should work on the long name. Some things must fail: bundled short flags ("-vx") and "-o=x" are reported as unknown options rather than guessed at, and "--verbose=1" gives "option --verbose takes no value".